Screen-reader users cannot use the program's clickable pictures, such as the web and e-mail links on the splash and info windows, the PDF guide icon, and the Apply and Cancel artwork in the create-archive window. Assistive technology does not see them as buttons, cannot press them, and finds many fields without a name. The picture widget should appear as a push button when it is clickable, and activating it should do the same as a mouse click. Separately, the SVG artwork should stay crisp on scaled displays, at whatever device pixel ratio the screen uses.

The Picture widget paints itself directly. It holds either a QSvgRenderer or a QImage. In paintEvent it works out a target rectangle: the whole rect() when stretching, or a centred box with the aspect ratio kept when scaling is Fit. It then calls svg_->render onto the widget painter on every paint. A clickable picture only changes the cursor and emits clicked() from mousePressEvent. Nothing lets assistive technology recognise it as a button or trigger it, so a screen reader reads these images as inert.

For accessibility, I will call the shared setup from the accessibility header in the constructor, as LinkText will also do. That setup is what presents a clickable picture as a push button. It needs a public action that does what a mouse click does, so I am adding click(). It emits clicked() only when the picture is clickable and enabled, so a disabled or decorative picture does nothing when pressed. The forms then give their controls names and descriptions through nameControls and nameByCaption. That work is spread over many other files and is mostly one-line calls.

For sharpness, I will stop handing the vector straight to the widget painter on every paint. I will render the SVG once into an ARGB32 premultiplied image sized at width and height times devicePixelRatioF(), scale the painter by the ratio, and tag the image with that ratio so drawImage puts it back at logical size. The box calculation moves into artworkBox(), which returns rect() for Stretch and the centred aspect-kept box otherwise. That keeps the placement the old paintEvent used. The cached image becomes stale when the size or pixel ratio changes, and artworkImage compares both each time. It also becomes stale when the artwork, the image or the scaling changes, so setArtwork, setImage and setScaling each clear rendered_. Moving the window to a screen with a different ratio should then re-render on the next paint without extra hooks.

Tests should check that click() emits once when the picture is clickable and enabled, and not at all when it is disabled or not clickable. They should check that after a resize or a scaling change the rendered image's pixel size equals the logical size times the ratio. They should also check that a Fit picture still centres its artwork in the same box as before.